The tools report input faults in two ways today. Converters return faults that seq's own helper reports, and the frame's failInput reports the rest using a global current-input name. We want one reporting path that names the current input, so every tool produces the same message form and exit behaviour.

In this converter's fileProc, a foreign input (a file that is not OSTRA) and a fault returned by renderOstraToDorna both end the run through seq::endRunOn. That helper is going away. InputFault is becoming an alias of vorn::Fault, and frame gains a failInput overload that takes a Fault and reports it against vorn::getinhandle().name() instead of curInputName. Those are the other half of this work. Here I only need to route the two calls to frame::failInput(*foreign) and frame::failInput(*fault), which mirrors the edit in the SMF-to-OSTRA tool. The lambda otherwise stays as it is.

The edge I care about is a fault with no offset, meaning "no input". The new overload reports it without an offset instead of inventing one. A test should feed an empty input and a non-OSTRA input and pin the "FILE: text (at byte offset N)" message and the exit status. Both should match what endRunOn produced before.